A report template with a text expression that nests brackets very deeply, such as tens of thousands of "(" in a row, can crash the program instead of being rejected. Templates are user input, so such a template should give an ordinary Czech template error with its line number. The message should also quote only a short, readable piece of the expression, not the whole thing.

The expression parser is recursive descent. parseUnary handles a leading '-' or a bracket and then descends again for the inner expression, so each '(' adds stack frames, and nothing bounds the depth. A bracket flood in a text item recurses until the stack runs out. I'll count depth on entry to parseUnary, because every nesting path goes through it. Past a fixed limit of 64 it fails with "výraz je příliš hluboko vnořený". A small RAII struct decrements the counter on every exit path after the limit check, including the later early fail returns, but the depth-limit fail return itself leaves the counter incremented. A depth check at the bracket branch alone would miss chains of unary minus, so parseUnary is the better place. A limit of 64 is far more than any real template needs.

The error text currently embeds the whole expression, which for this input would be more than 20000 characters. So when the expression is longer than 40 characters I'll show its first 30 followed by an ellipsis. For the test I'm adding a MalformedTemplate case. Its XML is too large for a literal, so the test builds it in a helper and picks it by case name. The case pins line 2, thirty "(" plus "…" in the message, and the depth error. It should run quickly and not crash.